When a company never letters a third-party account, such as a supplier, the closing should not carry every line of its past into the next year. It also should not reduce the account to one opening amount, because the due dates would then be lost. What is wanted is simple. The account carries only the latest invoices that make up its balance, on the idea that payments settle the oldest ones first. The oldest carried invoice is cut to the part still owed, and each keeps its due date. The next year's aged balance and account statement must then age these items correctly. Over several closings the carried items must not pile up.

The closing already carries the open lines of lettrable accounts line by line. A January payment can letter against a December invoice, and recomputed openings keep the codes of unchanged items. The existing tests cover accounts that are lettered. An account nobody ever letters is the case I'm unsure of. For it, every line is formally open, so "carry the open lines" would bring the whole history forward each year. The fallback of carrying the opening as one amount is no better: it dates everything on 1 January and drops due dates, which breaks the aged balance.

The behaviour I want is oldest-first settlement. Take the net balance, walk the invoices from the newest backwards, and keep them until they cover what is owed. The oldest one kept is cut to the remainder, and everything before it is dropped. In my supplier example, the account opens at 300.00 credit as a single amount with no items. Then come A1 for 400.00, P1 for 700.00, A2 for 250.00 due 20/11/2020, A3 for 500.00 due 15/01/2021, and P2 for 100.00. The account owes 650.00, so the carry should be A3 in full and 150.00 of A2, each with its due date and its origin (2020/4 and 2020/3). The opening becomes -65000. The opening amount and A1 vanish because the payments absorbed them.

This has to work with the next year's reports, not just with the carried items in isolation. The aged-balance path for accounts without any match now sums lines and opening items in SQL. It builds a temporary table of due-date columns from both fecheance and fouverture, and it uses date-based columns when a line has no due date. So at 31/01/2021, A3 is 16 days past due and should land in the 1–30 column. A2 is 72 days past due and should land in the 61–90 column, which gives ages {0, 50000, 0, 15000, 0} and a total of 650.00. The account statement's list of unlettered items should show "A NOUVEAU - A2" at 150.00 and "A NOUVEAU - A3" at 500.00, with running balances, then the unlettered total.

The "does not pile up" part needs a second closing. In 2021 I record A4 (200.00, no due date) and P3 (500.00). I go through a helper that writes the folio together with its trail record, the same way the entries window does, so the integrity check sees a consistent trail. After the closing, 2022 should hold A4 in full and 150.00 of A3. The carried A3 keeps its 2020 origin and its due date, while A4 has an empty due date. A2, now paid, goes, and the opening is -35000. This also checks that the walk treats carried items and new invoices the same way.

There are edge cases to handle. An opening that is one amount with no items must still take part in the settlement. An item cut in a previous closing must be cut again by its remaining amount, not its original one. An invoice without a due date has to be carried with an empty date rather than a made-up one. The closing has to run after the year is over, so each closing sets today's date to early January, and the folios are validated first.

The test should pin down the carried items exactly: origin year and folio, piece, due date, debit and credit. It should also check the opening balance in the next year, the aged-balance columns and total, and the statement rows. Finally, checkIntegrity should report no problems in both the 2021 and 2022 exercises.